The spectrum analyser and the multi-band setup dialog each place receiver markers on their plots with their own copy of the same logic, and the setup side keeps a separate marker type. They can drift apart. Markers should be placed identically in both, from one definition.

Today SpectrumAnalyzerModel::PlaceMarkers resets m_markerCount and, for each StripMarker, reads the current count, calls AddMarker and colours that slot. MultiBandSetupModel instead copies StripMarkers into its own Marker struct, narrowing the frequency to float. CMultiBandSetupDlg::ShowPlot then repeats the reset-and-add loop, but it colours by loop index i, not by the count read before AddMarker. The two agree only if AddMarker always adds a marker. Whether it can skip one, for example at a capacity limit, still needs a look. Either way, a single routine avoids the question.

I am adding one static ShowMarkers(PlotModel&, markers) on UnitSweepModel, using the count-before-add form. That means StripMarker moves from protected to public, the header includes PlotModel.h, and PlotView holds StripMarker directly, keeping the double frequency. Tests should check that the count resets on every call, that each colour lands on its own marker, that an empty colour keeps the plot default, and that the frequency passes through unchanged.